The `list --json` output escapes a control character in a name the same way the table does, as the four characters `\xHH`, and then escapes that backslash again. A JSON reader therefore gets back the text `\x1b` rather than the byte that is actually in the name. JSON output should encode such characters as proper JSON escapes, so that parsing it returns the stored name exactly. The table output should keep its `\xHH` form.

Today the JSON path first makes text printable the way the table does, through `Printable`, which turns control bytes into `\xHH`. It then hands that text to `AppendJson`, which only escapes quotes and backslashes. So a 0x1b byte reaches the output as `\\x1b`, which is valid JSON but decodes to a literal backslash, x, 1, b. The name as stored is lost. The fix belongs in the JSON writer itself: control characters below 0x20, and 0x7F, become `\u00HH`, quotes and backslashes are escaped, and everything else is copied in runs. The name, the archive path and the comment are then passed raw rather than through `Printable`. For comments, bytes that are not valid UTF-8 still need converting through the OEM code page, so the JSON helper takes the optional code page. The name is appended to a string that is already open, so I need a body-only variant next to the quoted one. The header comment describing the output format has to mention both forms.

The test should keep the check that no raw ESC or BEL byte appears in either output. For JSON it should find `bad\u001b[31mname\u0007.txt` and then parse the output with the test JSON reader. The parse should yield exactly one entry, and that entry's name must equal the original bytes. The table case keeps expecting `bad\x1b[31mname\x07.txt`.